The Unicode-profile test fixtures fail outright whenever the user profile path can be expressed in the current code page. That makes the suite red on ordinary developer machines and CI runners that have no specially prepared profile. These cases should be skipped there. They should still fail loudly in the environment that is meant to provide a profile beyond the code page.

Two fixtures, the one that stores appData_ from Special(CSIDL_APPDATA) and UnicodeStartMenu, which extends StartMenu, make a hard assertion in SetUp. Each asserts that LookAlike of the path differs from the path itself, meaning the profile cannot be named in the code page. On any machine where the profile is plain ASCII or otherwise representable, that assertion fails. Every test in those fixtures then reports a failure, even though nothing is broken; the prerequisite simply is not there.

I could skip unconditionally whenever the path is representable, but that would quietly hide a broken setup on the runner that is supposed to create the Unicode prefix. So I key on an environment variable, UNICODE_PROFILE, read with std::getenv, which needs the cstdlib include. If the variable is set, an assertion still fails with a message that the prefix is not set up. If it is not set, GTEST_SKIP with a short reason. The setup script for the dedicated environment probably has to export that variable, and that needs checking. A test run should show skips without the variable and a failure with it on an ASCII profile.